The envelope encoder currently makes two heap allocations per call: a scratch buffer for the padded text and then the envelope it returns. If the second allocation fails, random values have already been drawn and the text encrypted for nothing. I want the encoder to need only the single block it hands back, and to draw no random value before that allocation has succeeded. Output must stay byte-for-byte the same for the same text and random source. The allocation-failure tests should then show exactly one allocation, no fills on failure, and no leaks.

Today envelope_encode allocates a padded buffer, copies the text into it with its PKCS#7 padding, and then draws the filler count, filler, key text and IV text. It encrypts the buffer with aes128_cbc_encrypt, and only then allocates the envelope and base64url-encodes the ciphertext into it. That makes two allocations, and the random draws sit between them. The envelope's exact size depends on filler_count, which is only known after drawing, and that is why the envelope allocation comes late.

My plan is to allocate the envelope once, before any draw, sized for fmt::filler_count_max plus one for the NUL, so no drawn count can overflow it. Once filler_count is known, I compute envelope_len and place the padded text as a span ending exactly at envelope.get() + envelope_len. I copy and pad the text there, encrypt it in place, and then write the header, filler and reversed IV text from the front, followed by the body. I prefer this to shrinking the buffer afterwards or keeping a stack buffer, because the text length has no fixed bound, and a second allocation is exactly what I am trying to remove. Any slack past envelope_len is simply left unused.

The risky part is the overlap. The header writes end where the body begins. The body is longer than the padded text (base64 grows it), so the body starts before the padded text does, and the header cannot clobber unread ciphertext. The body itself overwrites the ciphertext as it reads it. The layout gives body end plus the key text equal to the end of the padded text, so the gap is exactly the 16 bytes of key text. base64url_encode's contract has to be widened and documented to allow out before the bytes whenever out + base64url_encoded_length(n) + 16 <= bytes.data() + n. This holds because the output grows by about n / 3 over the input and no step writes more than 16 bytes ahead. Each encoder variant probably needs checking to confirm that last claim. The NUL the encoder writes lands on the first key-text byte and is then overwritten by the key text, which is fine.

For tests, the base64 round trip should encode in place for every encoder, at every length and shift, in a block that is exactly base64url_encoded_length(n) + 16 bytes with the raw bytes at its end. That exercises the tightest case the envelope uses. The allocation-failure test should expect a single allocation: failing it gives no result, no fills and no live allocations, and on success allocations::calls is 1 and fills is 1. Existing envelope round-trip tests should pin down that the output is unchanged.